When a channel plays a note whose instrument points at an empty sample, or at a sample the sound system refused to prepare, the player's behaviour is undefined by the tests and probably wrong somewhere. Such a note should simply be silent. The channel's previous voice stops and no new voice starts. The note, instrument and period are still recorded. Later commands on that channel that restart or change the note run without a voice. Other channels play on unaffected. This matters because refused or empty samples occur in real modules and must not crash or disturb playback.

The player gets a sample handle for each sample through the sound system's prepareSample. One the system declines leaves sampleInfos with a null sampleHandle; an empty sample does not. I still need to check every path that starts a voice or touches Channel.voice. That means the note trigger, retrigger, vibrato, sample offset and note delay. Each has to cope with a null handle by stopping the old voice and leaving the channel voiceless, not dereferencing anything. The channel's bookkeeping should still move on: instrument, note and the period from PeriodFromNote. That way a later note on a good sample behaves normally.

To test the refused case, the voice-logging test sound system needs a way to say no. I'll give it a prepareSample override that refuses any sample whose rate equals a fixed RefusedSampleRate constant. This is simpler than a per-test hook and keeps the fixture stateless. The test then builds the refused sample by copying a normal sample and changing its rate. I'll also check that sampleInfos[1].sampleHandle is null exactly in the refused case, so the refusal actually happened.

The test should cover both kinds of silent sample in one loop. Row 0 starts a normal note on channel 0. Row 1 puts the silent instrument on channel 0 with vibrato and retrigger, while channel 1 starts a normal note. Row 2 has sample offset with a note delay and no note. After all effect ticks, channel 0 must have no voice but keep instrument 2, note 52 and its period. Channel 1 must have a voice. The log must show exactly two starts and one stop, so nothing restarts the silent note.